Test host windows are sometimes created on several threads at the same time. Each HostWindow construction re-registers the "TestHost" window class and counts on the call failing harmlessly when the class already exists. Under Wine, racing class registrations do not hold up, so concurrent tests can fail to get their host window. Host window creation needs to work reliably when many threads create windows in parallel.

Right now every HostWindow constructor fills in a WNDCLASSW with DefWindowProcW, the module instance, the button-face brush and the name "TestHost", then calls RegisterClassW and ignores the result. It assumes later calls fail quietly because the class already exists. CreateWindowExW then looks the class up by name. On Windows that assumption holds well enough. Wine's class registration doesn't hold up when several threads register the same class at once, and tests do build host windows on several threads. I want registration to happen exactly once, so I'll put it in a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation for those, so other threads wait for the first call to finish. I'll keep the returned ATOM and pass it to CreateWindowExW through MAKEINTATOM instead of the name.

One edge case matters: if that single registration fails, the stored atom is zero and every later window creation fails. There's no retry, so a failure shows up consistently rather than intermittently. Alongside this, Wine's own threads come and go with a handle or two. So the kernel_handles allowance in LeakBounds goes from 0 to 2, while real per-call leaks still show over runs of a thousand or more. A test should create host windows from several threads at once and check that every one gets a valid hwnd.